This report totals the ledger with its own hand-written SQL. It uses its own date bounds and its own type and name filters on 费用登记表. The same sums are probably computed elsewhere, so the rules can drift apart between screens. The report's income and expense totals should come from the one shared ledger query logic, so every view agrees.

Today ledgerSum builds its own statement against 费用登记表. It selects sum(金额) where 时间 is at least the start date and strictly before the day after the end date. It matches 资金类型 to the given type and, when a name is passed, 资金名称 as well. The result goes through Money::fromDb. The function works, but it copies the date-range and filter rules that the rest of the code probably also needs. Any fix to those rules, such as how the inclusive end day is turned into an exclusive bound, would have to be repeated here by hand.

My plan is to have ledgerSum fill a ledger::Filter, with kind, an optional name, from and to, and return ledger::total. I keep the signature, so the callers in this file stay as they are. I convert the const char* values with QString::fromUtf8, since the type and name strings are Chinese literals. I still need to check that ledger::total treats `to` as inclusive, the way the old to.addDays(1) bound did. I also need to check that an unset name means no name filter, and that an empty sum still gives zero. A test should pin these down: a row dated on the end day counts, and a total with and without a name matches the old figures.